Our extension modules cannot be loaded into a sub-interpreter that has its own GIL. On free-threaded Python 3.13, importing them gives no clear signal about whether they still need the interpreter lock. Modules should declare their real capabilities so both kinds of interpreter handle them correctly.

Every module's definition uses the exec_slots template. That template lists a single Py_mod_exec entry and then the terminating {0, nullptr}. Without a Py_mod_multiple_interpreters slot, Python 3.12+ treats the module as unsupported in per-interpreter-GIL sub-interpreters. On 3.13 free-threaded builds, leaving Py_mod_gil unset is implicitly treated as needing the GIL, but nothing in the code records that choice. The modules keep their data in module state and heap types, so every interpreter gets its own copy. That means I can declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED.

Free-threading is a different matter. The lock shortcuts and the tree's writers depend on the GIL, so I declare Py_MOD_GIL_USED and let the runtime re-enable the GIL rather than claim a safety we don't have. Both slots are guarded by PY_VERSION_HEX checks, 0x030C0000 and 0x030D0000, so older Pythons still build. I still need to confirm that no module keeps static PyObject state. A test should import a module in a sub-interpreter with its own GIL, and on a free-threaded build check that importing turns the GIL back on.